The end-to-end tests never check that the client works against an old server. A server started with the option "--server-version 1.1" returns user records in an older format that lacks some fields. We need a test proving that adding and reading a user still works there, that the fields the old server does send (such as the password) come through, and that fields it does not send stay untouched in the caller's record. There is also a related problem: a test that reaches a second local server can silently get the first server's connection back.

Logon currently always connects to "127.0.0.1" with the given port. The transport probably reuses the descriptor it already holds for a host text whatever the port, so when a second ServerProcess is started and Logon is called with its port, nqrConnect likely hands back cd_ again. The export test would then talk to one server twice and could pass without ever touching the target. The fix is to give Logon an optional host argument, defaulting to "127.0.0.1", and have the second server reached as "localhost". Changing the transport's caching would be a larger and riskier change, so I am leaving it alone. A short comment at Logon explains why the second name exists, and the export test gains ASSERT_NE(second, cd_) so that a silent reuse fails loudly and does not masquerade as a pass.

For the old-format coverage I start a ServerProcess in its own data folder with "--server-version", "1.1" and log on as "localhost". The reuse check applies here too, since the fixture's cd_ already holds "127.0.0.1". The new test adds user "hank" through the existing AddUser helper. It then pre-fills a UserInfo's u16 with a sentinel value, 4242, before calling GetUser.

What the test should pin down is that GetUser succeeds against the old format and that the password still arrives as "pw", presumably what AddUser sets. The sentinel in u16 must also survive, which shows the client does not zero or invent fields the older format lacks. Other files may need changes so the client actually handles the 1.1 reply, and the stub has to honour the version option. Both still need a look.